Profile write reads the profile file twice: once for its values, then again after the device has been read to learn which keys it holds. A file that changes or becomes unreadable in between gives mismatched values and keys, or a late failure. One read should serve both.

Today run_profile_write calls load_profile with false to fill m.target(). Then, after the device's settings have been read, take_profile_values opens the same path again to find which keys are present and lays those values over image. The two reads can disagree. The second one can also fail after the device has been touched over the link, which is a poor point to abort. I make one call, read_profile_held, load the values and record the held keys together, so any file error surfaces first, before the prompt and the device read. The overlay step, take_sent_values, then works only on memory. It has no error to return, so its file_error check goes away.

The header's held_profile_keys with its ProfileKey span and the old take_profile_values declaration both go, and callers probably need checking. Tests should pin three things. Keys the file lacks keep the device's values. NET_NUM, NET_SPD and NET_PAR are taken only with take_link. An unreadable file fails before anything is read from the device.